When the autosave moves to another name because the old one was taken meanwhile, it announces the new place at once, even if the copy then fails to be written there. The user is told of a place that holds nothing. The move should be told only once a copy is actually there. A failed copy should be reported by its failure alone.

Today makeDivertedFolder sets the notice to "本次运行改为自动保存到：" plus the new name as soon as it picks that name. WriteAutosave does the same with the text from AutosaveBesideUnownedCopy. So if the first copy is then cut short, say by a full disk, the notice still says the run autosaves somewhere that holds nothing. My fix is to hold the text back in a separate pending slot and move it into notice only when the copy succeeds. It moves into notice at once in the one branch where the run has nowhere to autosave (a found copy is left and there is no diverted name), because that failure is itself about where.

Clearing the notice on failure would not work instead, because a notice already told on an earlier write has to survive. A failed copy also still removes the folder it made, so the next attempt makes the folder again, and the pending text waits for that attempt. The test should add a case where the name is taken meanwhile and the disk is full. It should check that no notice is told and that no folder is left.